When records are sorted by a field and several share the same value, editing one of them (say, its notes) makes the catalogue treat it as moved, although a full refill would leave it where it is. The in-place update should keep such a record among its equals, just as a refill does.

`keepsPlace` decides whether an edited record can stay at its row by comparing the fresh data with its neighbours using `compareBySortField`, flipped when `sortDescending` is set. The helper returns a bool meaning "the sibling sorts strictly after the record". The previous-row check is right, but the next-row check rejects whenever the next sibling is not strictly after, so a tie with the following record counts as out of order. When every record has the same age, any edit to a record other than the last is reported as a move, and the in-place result then differs from the refill, which keeps equal records in their existing relative order.

Rather than adding another bool, I turn the helper into a signed order value (negated for descending). The record then moves only if the previous sibling is strictly greater or the next is strictly less, so equality on either side is accepted. The first and last rows keep their single-neighbour checks. The tests should pin ties, with every record at age 0, both flat and grouped by distillery in descending order, and check that the edited record keeps its place just as a refill would.